Elided text elsewhere in the main window, probably the grid's cells and header, needs the same hover tooltip that an elided Label already shows: the full text in an overlay near the pointer, spanning the window. Today that overlay can only be built by a Label for its own text, so other widgets would have to copy it or do without. A widget should be able to show that tooltip for any text it chooses, looking and placed exactly like a label's, and hide it again. A label's own tooltip should behave as before.

Today `Label::showTooltip` does everything inline. It takes `host()` and returns if there is none. It builds a full-window `UIComponent` overlay that ignores the mouse and clamps its children, and puts a non-markup, wrapping `Label` in it. That label holds `tooltipText_`, or `displayText_` when no tooltip text is set. It is anchored at the pointer's x and 20 above its y, on a translucent black background, padded, and capped at the smaller of the root width minus 20 and 600. The overlay goes onto the root, and the result lands in the member `tooltip_`. Nothing in it depends on the label except the choice of text and where the result is stored.

That is the whole problem. The look and placement of the tooltip are tied to a Label instance, so another widget that elides text cannot reuse them. I could make other widgets own a hidden Label just to borrow its tooltip, or write a separate tooltip class. Both add more than the need calls for. The overlay code only needs a host `UI` and a string, so I will lift it into a static `Label::showTooltipOverlay(UI& host, const std::u16string& text)` that returns the overlay. It is public next to `kTooltipDelay`, so callers outside Label, probably the grid code, can reach it.

`showTooltip` shrinks to: if there is a host, call the static with `tooltipText_` or, when that is empty, `displayText_`, and store the result in `tooltip_`. The no-host case still does nothing. Inside the static, `host.root()` and `host.mousePosition()` replace the calls through the shared pointer, and the text comes from the parameter. All the styling stays as it is, including turning markup off so brackets in the text stay literal.

The caller is responsible for hiding. The overlay is a plain component on the root, so removing it from its parent hides it; I will say so in the header comment. `hideTooltip` presumably already does this with `tooltip_`, and I am leaving it alone, so the detach and destructor paths keep working. Other callers must keep the returned pointer and remove the overlay themselves, for example when they are detached. Otherwise it stays on screen, and I need to check that the grid's use handles this. The overlay does not receive the mouse, so it will not steal hover from whatever showed it. The maximum width depends on the root width read when the overlay is shown; a later window resize does not update it, which is the same as now.

While touching the file I will let the formatter rewrap the long lines at the current column limit. This covers the one-line surrogate helpers, the detach connection, the destructor, the text-style key list, the optical-centre expression, the elided-glyph ternary, the `isBreak` lambda, the underline condition and the cursor call. None of it changes behaviour.

A test should show the static on a host with a given string and check three things. The root gains one overlay whose single child is a Label with exactly that text, markup disabled and wrapping on. The Label's top-left anchor sits 20 above the pointer. Removing the overlay from its parent leaves the root as it was. A second test should keep the old path working: an elided label with no tooltip text shows its display text, one with tooltip text shows that text, and detaching the label removes the overlay.